The About box shows its memory lines in French through fixed literals that translators never see. The same is true of the version label and the copyright text. These user-facing strings should go through the translation system, so the interface can be shown in other languages and not only in French.

In TFAbout::FormCreate, the two labels lblPhysMem and lblPhysRes are filled with QStringLiteral texts, "Mémoire physique totale : %1 Ko" and "Ressources système      : %1% libre.". The arguments are plugged into these with arg(). Because the texts are plain literals, the translation tools never extract them and no translation can reach them. The fix is to wrap them in tr(). The form probably derives from a QObject-based class, so tr() is available there, and the text then goes into the form's translation context. The arg() calls stay chained after tr(), so translators see the %1 placeholders and can move them around. The grouped-digit kilobyte figure and the 100 - memoryLoadPercent() value are left as they are. For the second label, the line wrapping changes as well.

The same treatment applies elsewhere. The version string passed to AboutBox1->setVersion in TForm1 needs it, and so does the default copyright_ in TAboutBox. TAboutBox is a QObject, so tr() works there as well. The French source text is kept, which probably means the source language is French and the project settings may need a look. A test could load an empty translator and check that the labels still read the French text with the numbers filled in.